When a gateway payment has been booked as a local receipt but marking its portal row fails, the portal row stays pending and never gets its receipt number. This happens, for example, when the portal holds a row lock longer than the agent's lock wait. Later runs see the order id in paygate and skip it for good. The next run should give the portal the receipt number that booked the payment, say so in the journal, and book nothing twice. The same holds when another program books the payment while a run is under way.

Today a payment whose order id is in paygate is treated as done. The test for a failed portal mark says as much: once the mark fails, "the paygate row passes it over", and the next run books nothing. That much is right, because no second receipt appears. What is missing is the portal side. Its row keeps no receipt number and probably counts as pending forever, even though the local database has a receipt. The real cause is a row lock. If the portal's own session holds the row for update longer than the agent's innodb lock wait, the run throws an AgentError after the local receipt has been committed.

I could try to stop the gap from opening at all, for instance by marking the portal before committing locally. But the two databases cannot share one transaction, so some failure window always remains, and a crash could land in it too. Repair is more robust: each run looks at portal rows that are still pending, finds those whose order id paygate already holds, and marks them. It needs the receipt number that did the booking. That is the gateway receipt header, the rechead row with faccno 'PAYG' whose fremarks is the order id, taking the lowest frecno. The journal then gets one line per repair, such as "'ORD-L' was booked as receipt 000001".

There are edge cases. A paygate row may have no receipt behind it, for example after someone removed the receipt by hand. That row cannot be marked with a number, so it stays pending. Each run should write one warning that names all such order ids together ("no local receipt holds ... 'ORD-G1', 'ORD-G2'") rather than one line per id. When the same order id arrives twice in one run, the second portal row is already marked with the first receipt. No "marked now" repair must be logged for it.

There is also a race. Another writer of the local database can book the payment between the stage's first look at paygate and its own transaction. So writeReceipt checks paygate again once the transaction has begun. If the order id is there, it writes nothing and warns that the payment "was booked by another program meanwhile" and that the receipt number is left unused. It returns false instead of void, so the caller does not count the payment or mark the portal with the unused number. Every caller of writeReceipt needs a look for this.

The tests should pin these cases down. The lock test sets a one-second lock wait on the agent's remote session and holds the ORD-L row with a second connection. It expects the run to throw, with paygate at 1 and two rows still pending. The next run then returns 1 for ORD-AFTER, which the failed run never reached. It marks ORD-L with 000001 and ORD-AFTER with 000002, leaves nothing pending and writes exactly one repair line. The earlier failed-mark test now expects ORD-M to carry 000001 and nothing to be pending after the second run.

The race test wraps the local connection so that, on the first "BEGIN TRAN", it inserts the paygate row. It expects no rechead or recdetl rows, one pending portal row and one warning. For counting journal lines the tests use testing::journalLinesWith. The new support include probably supplies something these tests need, and that still needs a check.